Every step, the voice mixer recomputes each operator's gain and its left/right targets from the volumes, stereo and emphasis, even when none of them has changed. That is wasted work on held notes. The mixer should keep its targets while those inputs hold. It must still follow a stereo or volume change made during a held note, and that should be covered by a render test.

Today mixVoice recomputes operatorVolumeToGain for all three operators on every step. It also recomputes the per-channel panTargets: operator 1 loses `stereo` of its gain on the left and operator 3 on the right. It does this whether or not anything moved. modulateVoice already knows which modulatable slots changed, because the SSE path gets a mask from clampAndCompare and the scalar path compares against lastModulated. So I will carry that mask out as a `moved` field on the step. In the SSE loop I iterate over a copy of the mask, since the loop clears bits. In the constructor I build a mixInputSlots mask from the mod slots of the three volumes, Stereo and Emphasis. Then mixVoice keeps its settings on the voice and recomputes only when they were never computed or a mix input moved. renderVoiceOperators then reads the targets from the voice rather than from the step.

The risk is a stale cache: a stereo or volume change during a held note that never reaches the output. The test holds a note with only operator 1 sounding at full stereo, so the left side is silent. It then centres stereo and checks that both sides match late in the render. Finally it zeroes the volume and checks that the output goes quiet. Emphasis belongs in the input mask as well, because it probably shapes the gains.